Tool windows and viewers opened from the main window pop up wherever the window manager likes. They can fall behind the window they belong to, or hang off the screen's edge. They should appear centred over their owner, stay above it, and fit on screen. After that, they should reopen wherever the user last moved them.

The window placement header offers two helpers today. FixSizeAndCentre and Centre both centre a window in the screen's available area. Neither knows about an owner window, so a tool window opened from a viewer lands mid-screen and is stacked independently of the owner. I'll add ShowOverOwner. The first time, it turns the window into a Qt::Dialog of the owner's top-level window, so window managers keep it with and above the owner, and centres it there. A property records that this is done, so later calls just show it and leave it where the user put it. Simply centring on the screen again would throw that position away.

The frame is the awkward part. Before the window is shown it has no frame, so I'll place it using the owner's margins. Then an event filter waits for the first Move or Resize with non-null frame margins and pulls the window inside the area, shrinking it if needed. Windows also need a size that fits before they are shown, so AvailableClientSize exposes the client area a window over the owner can have. If there is no owner, or the owner is not visible or has no window handle, the window just shows. Tests should pin down the first-time dialog flag, centring over the owner, that a later show keeps the window where it was, and shrinking when the window is too big.